Parts of the test and support code are not written the way the project's formatter would write them. Some lines run past the column limit. Some pack several assignments or a whole if/else onto one line. The wanted outcome is that a formatter pass leaves these files unchanged, so that real edits are easy to read in review.

In the lathe roughing test, the line that computes `lo` and `hi` from `line_x1` and `line_x2` of `cuts[0]` is one long declaration. It runs past the column width the formatter enforces. Elsewhere the same drift shows up in other ways: helper builders chain several field assignments per line, the readout code has if/else chains on single lines, and some for loops with long bodies sit on one line. In one place the opposite applies: a short `case 2:` in the drawings test is split across lines where the formatter would join it into one.

I'll take the formatter's output as it comes and not hand-tune it. In this file that means keeping the two-declarator form and wrapping `hi` onto a continuation line aligned under `lo`, rather than splitting it into two statements. Nothing about behaviour changes: the same expressions, the same `EXPECT_NEAR` tolerances, the same `TOOLHIT` checks. The existing tests passing unchanged is the only check needed, and a clean formatter check on these files should confirm it.